When an image address carries huge dimensions, such as "-9999999999x9999999999" or "w=9999999999", the computed image size overflows 64 bits. That is undefined behaviour and can come out as a wrong or negative area, so the largest variant may lose during de-duplication. Such sizes should count as the largest possible area, so ranking stays correct and predictable.

Today `_extractSizeFromUrl` finds the width and height in an address. It reads them from a "WxH" suffix, or from `w`/`width` and `h`/`height` query parameters, squaring the width when there is no height. It parses each with `toLongLong()` and multiplies them straight away. The regexes accept any run of digits, so two ten-digit values are enough to overflow a signed 64-bit product. That is undefined, and in practice it wraps to a meaningless number that can rank a big image below a small one. The result should saturate instead. An area too large to represent is still larger than anything else, so clamping to `std::numeric_limits<qint64>::max()` keeps the ordering right.

I'll put the multiplication in one small helper in the anonymous namespace and route all three paths through it. The height-missing case then becomes `areaOf(wide, wide)`. I'm using `__builtin_mul_overflow` rather than a division-based pre-check because it reports overflow exactly and is cheap. This needs `<limits>`. Tests should cover an overflowing suffix, an overflowing lone width, and a de-duplication case where the giant-size variant wins over "a-300x300.jpg".